The application has no undo or redo. Edits to objects, scenes and the library can't be stepped back. Each committed change should become a step the user can undo and redo, and that includes the set of stored scenes and whichever scene is open, so that a mistake never costs work.

SceneFocusManager keeps the stored scenes in scenes_ and the open scene either as a stored id in rootId_ or as unstoredRoot_. Besides that it has a path and candidates that belong to the current focus. Its public calls close, remove or clear scenes. The controller's history needs to pull all of this out as a snapshot and later put it back exactly as it was. I'll add openSceneId() so the snapshot can record which scene is open, with -1 when none is. I'll add takeScenes() and takeUnstoredRoot() to hand ownership out. restore() will take it all back.

The path and candidates point into the trees being moved, so I clear them whenever scenes are taken. restore() first calls closeScene(). If an unstored root comes back, it is the open scene, so rootId_ becomes -1. Otherwise rootId_ takes the stored id. Probably closeScene() should be checked to make sure it doesn't delete anything we hand over. A test should round-trip through take and restore with a stored open scene, again with an unstored one, and again with none, then check root() and that the path is empty.